The animated-values class only has tests for sane fields. If a caller sets a field to something hostile, it could silently hand back NaN from GetA or GetB, or it could raise the wrong kind of error. The hostile values include an infinite range or target, a leg duration that is zero, negative or not a number, and a clock that reads earlier than the leg's start. We want each such case either to keep producing real numbers or to fail with a floating-point runtime error, and we want tests to pin down which case does which. The fractal tree's angles get the same kind of treatment.

After Init(20, 40), clsAnimateValues exposes fields such as maxa, maxb, newb and renewseconds that a caller can overwrite directly. Update interpolates along a leg using the leg's start, its length and the clock. Existing tests cover errors that are raised and fields assigned before them, but nothing checks what happens once those fields hold extremes. The worrying result is a NaN that leaks out of GetA or GetB with no error at all, since later arithmetic would then spread it quietly.

I want one table-driven test rather than a separate test per field. Each case gets a name, a spoiler function that receives the values and the fake clock, and a flag saying whether a failure is expected. Each case runs 50 ticks, advancing the clock by 0.1 s per tick. On every tick it checks that GetA and GetB are not NaN and then calls Update. It stops at the first runtime::Error, which must have kind FloatingPoint. These are the expectations I'm committing to. An infinite maxa or an infinite newb fails. A range of the largest single does not fail. A renewseconds of zero or NaN fails, while -2 does not. A clock set 500 s before kStart does not fail. The non-failing cases are still bound by the no-NaN check on every tick. I still need to confirm that Update really behaves this way for each case, and adjust it if it doesn't. That matters most for the negative and future-start legs, where a division or a negative elapsed time could go wrong.

Setting the clock from inside a spoiler needs the lambdas to take the clock as well. That is why the spoiler signature carries both references, even though most cases ignore the clock. The test also needs std::numeric_limits, so it needs the limits header.

Separately, in the two-day midnight test, kTicks is computed as 48 * 3600 * 10 in int before it is stored in an int64_t. The value fits in int, but I'd rather the product be formed in 64 bits from the start, so I'll make the first factor an int64_t. The renewal-rate assertions that divide kTicks stay the same.